The help in quirovel is hard to use. The general help lists each command by its full usage line in a wide column, so the one-line descriptions get pushed far right. There is no `quirovel help ORDEN`, and `-h` does not work after a command. Nothing says what the exit codes mean. A mistyped command is refused without pointing to the likely intended one. The general help should list command names in a compact aligned column and document the exit codes. The three ways of asking about one command (`help detect`, `detect -h`, `detect --help`) should give the same text. `config` should list its keys. A near-miss command name should get a suggestion.

Today `PrintHelp` prints the options first, with `[--yes|--no]` in the usage line, and then the commands. Each command line is its `usage` string padded to 40 characters, or a single space when it is 40 or longer, followed by the summary. Per-command help exists only as a `--help` taken out of the remaining arguments inside the loop that matches the command name. It prints the usage and the summary on consecutive lines. An unknown name falls out of that loop with "orden desconocida" and a pointer to `quirovel --help`. There is no `help` command, `-h` is not recognised after a command, and nothing suggests what the user probably meant.

I want the general help to start with the commands, since that is what people look for. It should show names only, padded to the longest name plus three spaces, so the column follows the table instead of a fixed 40. It should then list the options, with `-h, --help` and a mention of `quirovel help ORDEN`, and end with a line giving the exit codes: 0, 1, 2 and 130. The top usage line drops `[--yes|--no]`, which stays documented under the options.

I am pulling the name lookup out into `FindCommand`. Both the normal dispatch and `help NAME` need it, and a flat early return reads better than running a whole session from inside a for loop. All per-command help goes through one `PrintCommandHelp`, so the three ways of asking can't drift apart. It prints the usage, a blank line, the summary, and then an optional block of extra lines. That block needs a new field on `Command`. I default it to `nullptr` so every existing entry in the table still compiles unchanged, and only `config` fills it in, with the keys `config set` accepts. While editing the table I am also switching the remaining `FILE` placeholders to `FICHERO` and making `report` show that its name is optional, since these strings now appear verbatim in help.

For typos I am computing a plain edit distance between the typed name and every command name: insertion, deletion or substitution of one character. It uses a single rolling row, which is plenty for names this short. I suggest the closest command only if it is within two edits, using a strict less-than against a starting bound of 3. On a tie the first command in table order wins. `help` with a bad name, or with more than one word after it, is refused through the same message and returns the usage exit code. The refusal text now points at `quirovel help` instead of `--help`. `std::max` and the initializer-list `std::min` need `<algorithm>`. `string_view` and `vector` are probably already pulled in, but I should check.

The interrupt handling, the `refused_question` downgrade to failure, and the Ctrl-C message move unchanged out of the loop into straight-line code after the lookup. `-h` on its own at the top level is presumably handled by the option parsing before the command name. I should confirm it reaches `PrintHelp` so that `-h` and `help` match.

Tests should pin the exact stderr for an unknown name with no close match ("frob") and for a near miss ("detetc" suggesting 'detect'), and exit code 2 for `help frob`. They should check that `help detect`, `detect -h` and `detect --help` all exit 0 with identical output that includes the blank line. They should also check that the general help equals the `-h` output, contains the aligned `detect` row and mentions "130 cancelado", and that `help config` shows the `version AÑO` key line.